The benchmarks and tests build their angles from M_PI. That constant is not standard C++; it only appears when certain macros are set or the platform provides it, so on some compilers these files fail to build. They should use a portable, standard value of pi instead.

In this benchmark, BM_SurfaceSnap builds a sphere the same way the test helpers do. It sweeps an arc through M_PI with BCRV_GenArc, then revolves it through 2 * M_PI with BSRF_GenRevolve. M_PI comes from math.h through <cmath>, but only as an extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the include, and strict standard modes can hide it too. The code builds today only because the environment happens to expose it.

I could define _USE_MATH_DEFINES in the build, or add a local constant to each file. The cleaner choice is std::numbers::pi from <numbers>, which is a double. This needs C++20, so the project's language level probably needs a check. The value is the same, so the sweep angles and the surfaces built from them should not change. I will apply the same swap to every test file that uses M_PI, including the degree-to-radian and polygon-angle code. No new test is needed; the existing geometric assertions already pin down the behaviour.